Chapter text now lives in its own table, keyed by the chapter's local id, instead of a content column on the chapter row. The book-replies tests still read text from the chapter table, so they check a column that no longer holds it. They need to check the stored text where it actually lives now.

The two book-replies tests read stored text straight from tb_chapter's content column. One checks a conflict copy by its chapterId, 991002. The other checks a chapter's text by localId after a reply that updates the text. With content moved into tb_chapter_text, keyed by localId, both queries look in the wrong place. The companion tests for import, feed faults, time machine and chapter operations are being moved the same way.

Where the test only has a localId, I can query tb_chapter_text directly. Where it only knows the server chapterId, I need tb_chapter to resolve the localId. A left join using localId does that and still returns a row, with null content, if no text row exists. An inner join would drop the row instead, so the failure would be harder to read.

The expected values stay the same: "丁" for the conflict copy and "新的字" for the updated chapter. The in-memory content assertion is unchanged.